When the service moves a folder out of an excluded folder while we still hold a copy of it, and the user then makes a local folder with the same name at that new place, the sync keeps going up against that name on every pass. The local folder should instead wait quietly until the excluded folder is included again, and then everything on both sides should end up in the cloud.

The header comment in this file lists the stories the excluded-folder logic covers. A held copy the service moves out of the excluded folder stays held where it lies, and the service's item stays unplaced until inclusion. Nothing says what happens to a local item the user creates at the service's new place. So a folder A makes there, like "sub" at the top, is probably treated as an ordinary new local folder. It then runs into the unplaced service item of the same name on every pass. The fix is to hold that service place the way an excluded folder's place is held, so what A makes there waits too. I prefer that to resolving the name clash early, because the service's item is itself waiting for inclusion, and settling a conflict against it now would mean guessing.

I'm adding a sentence to this comment that names the new story test. The story test LocalFolderAtTheServicesPlaceOfAHeldCopyWaits has A write into Docs/sub while Docs is excluded. The service then moves Docs/sub to the top, and A makes "sub" with a file of its own. The test must show that the sync goes quiet and idempotent, and that neither local content reaches the cloud while Docs is excluded. After inclusion it must show that kKnown, kEditedOnB, kNewOnA and kEditedOnA all live in the cloud tree. The exact code that marks the service place as held still needs working out in the sync logic.